The tests for our Win32 layer (paths and files, registry, module loading, the C runtime pieces, environment, message boxes) use short generic suite names such as PathFixture, Registry, Rand, Environment, MessageBox and GetProcAddress. You can't select or exclude all Win32 tests with one filter. The names also give no hint in test output of which layer a failure belongs to, and they can clash with other suites or with Windows API names. Every one of these suites should carry a common Win32 prefix. The test bodies and what they check must not change.

Today each Win32 test file names its suites after the topic alone. The path tests use a fixture class called PathFixture. The registry tests use a fixture called Registry. The loader tests are spread over ModuleSearch, GetProcAddress and Modules. The runtime tests use Rand, Gcvt, CaseBlindCompare, Environment and MessageBox. Because the names differ per file, a gtest filter cannot pick out the Win32 tests as a group, and a failure listed as "Registry.EmptyKeyPathIsNoKey" does not say which layer broke. Some of these names, GetProcAddress and MessageBox, are also Win32 identifiers themselves. That invites confusion, and it may interact with macros that the emulated headers define. I would rather not depend on that either way.

The fix is to give every suite a Win32 prefix and leave the individual test names alone. The prefixed names are Win32Paths, Win32Registry, Win32ModuleSearch, Win32GetProcAddress, Win32Modules, Win32Rand, Win32Gcvt, Win32CaseBlindCompare, Win32Environment and Win32MessageBox. After that, one pattern such as Win32* selects the whole layer, and the output groups naturally by prefix.

I considered two other routes. Wrapping the tests in a C++ namespace does not help, because gtest builds the suite name from the macro argument and ignores namespaces. Keeping the names and maintaining a list of suites in a filter string would go stale as soon as someone adds a suite. I also considered a separate test binary for the layer, but that is a bigger build change than the problem needs. Renaming the suite arguments is the smallest fix and is self-maintaining.

For the fixtures, TEST_F takes the fixture class name as the suite name, so I have to rename the class itself. That means PathFixture becomes Win32Paths and Registry becomes Win32Registry, both in their anonymous namespaces. Every TEST_F in each file must then use the new name, otherwise the file stops compiling. A missed one will therefore show up at build time rather than slipping through. The comment above the path fixture describes what it does, not its name, so it can stay. For the plain TEST suites nothing but the first macro argument changes.

There are a few edge cases. Win32Rand.UnseededStateIsSeedOne relies on running first in its process. gtest runs tests in registration order, not sorted by name, so renaming should not change that order. Still, I will check how that binary is set up, in case something orders or filters by suite name. More generally, any CMake or CTest entry, CI script or documentation that names these suites in a gtest filter needs a look. That matters most where ZELVO_MSGBOX_ANSWERS is set for a particular message box test, because a stale filter would silently match nothing instead of failing.

No behaviour changes, so no new assertions are needed. What I want to confirm is that --gtest_list_tests shows the same number of tests as before, with every suite in these files starting with Win32. A filter of Win32* should run all of them and nothing outside the layer. The message box test that depends on scripted answers should still be selected by whatever runner sets that environment variable.